A script's save-data load and the unzip binding block forever when the name they are given is a FIFO that no one writes to. When it is a device that never ends, such as a link to /dev/zero, they read without stopping. The whole game then hangs on a file it should never have opened. Both should refuse anything that is not a regular file right away, log one line naming the path, and let the script carry on.

The file-utils bindings test already checks that unzip skips entries that would leave the destination. Nothing yet checks what the script-facing `load` and the unzip helper do when the name is not a regular file. My guess is that the underlying FileUtils readers open the path directly. Opening a FIFO with no writer then waits for good, and a link to /dev/zero reads without end. A size check would not catch either case. The fix probably belongs in the shared FileUtils read path, with a file-type check before opening, because the decoder, the cipher settings and the plist readers all get a refusal too. Guarding each binding one by one would leave the other readers open to the same hang. The refusal needs to log "<path> is not a regular file" so a script author can see why the call failed.

Here I only need the binding-level test. It makes a FIFO and a /dev/zero symlink under docs and checks that `load(docs .. name)` evaluates to nil and logs that exact line for each. It also makes a FIFO named fifo.zip and runs `kUnzipAll` against it with destination and archive set through `run`. That run must return no error, leave `count` at 0 and log the same line naming the archive. mkfifo and symlink come from sys/stat.h and unistd.h, so I include unistd.h. The log is cleared before each case so the checks cannot pass on an earlier case's line.